In the font chooser dialog, picking a large font size makes the sample grow with the text, and the dialog can widen past the edge of the screen. Pressing Return in the dialog does not confirm it either, because it triggers the colour button instead of OK. The sample should stay at a steady size, and Return should accept the dialog, so that keyboard users can work through it.

At present the sample label in FontChooserDialog only sets a minimum height of 48. Its size hint follows the sample text, so a large font makes the label grow, and the dialog and its layout grow with it, possibly past the screen edge. I want the sample to be a fixed window onto the text. I give it a horizontal size policy of Ignored, so its width hint no longer pushes the layout, with a minimum width and a fixed height. With the alignment centred, a large font is cut at the edges instead of resizing anything. I choose about 360 by 72 pixels so that the sample text still fits at roughly 40 pixels. Clamping the font size would be the other route, but it would hide sizes the user really wants to try.

The Return problem is separate. The dialog makes its first button the default, and that is the colour button. I therefore mark the button box's Ok button as default explicitly. Tests should check that Return accepts the dialog without opening the colour dialog, and that the sample's height stays the same after a large font is chosen.